Cycle wall times in a recording do not hold up when the driver sits idle between commands. A cycle can end up stamped with a wall time before its command started or after it ended, and times can even run backwards. Every cycle's wall time should fall within its own command's start and end wall times and never decrease, however long the driver stood still.

The recorder does not read the clock on every cycle. At chunk begin it stores first_ticks and first_wall. At end_chunk it maps ticks to seconds linearly using first_ticks, last_ticks and the two wall readings. I think the rows between readings get their ticks by even spreading, which is fine for back-to-back cycles but wrong after a stand-still. The 50 ms pause between two moves then gets spread across the cycles, so some rows land in the idle gap, outside their command. Reading the clock on every cycle would fix it but costs too much in the loop. Instead I'll raise a clock_wanted flag wherever a gap can start: in start_command, and in on_event_fired, since the event's action runs before the next cycle. on_cycle also needs to know when the trajectory is no longer Moving, so the simulated driver passes that. Rows between two readings are spaced evenly only when the step looks back to back. After a longer gap they follow the earlier reading at the previous pace. Trailing rows at end_chunk continue from the last reading.

The test runs SimulatedRobot with 0.0, moves to goal, sleeps 50 ms, moves home and stops. For each cycle it looks up the command through copy_commands and checks that its wall time lies between start_wall_time and end_wall_time, and that wall times never decrease.